Several operator flows still have no wording. The configuration read and write buttons are disabled. The event log, accounting record, CSV export, RS485 speed change, auto-calibration and device search have no confirmation, result or failure boxes. The protocol report has none either. These pages are being wired to the exchange engine now, and each step needs the same caption, text and icon that operators already know: the warnings before a write, the "cancelled" notes and the search progress line. All of that wording should be kept together with the existing port and clock messages, so every page shows identical text.

This messages file is the one place that builds the boxes the link layer shows. Today it holds two captions in an anonymous namespace: ExchangeCaption, with one leading blank, and PortCaption, with two. It also holds the port, protection and clock messages such as deviceLost, plus forFailure, openErrorDetail and lostDetail. There is nothing for the configuration exchange, the protocol page, the fieldbus speed change, calibration or the device search. The config page's read and write buttons have been disabled because their jobs did not exist. Now ConfigPage, ProtocolPage, FieldbusGroup and CalibrationGroup take the Engine and a Prompt, so they are about to need this wording.

I could write the literals inline in each page, next to the job that triggers them. I would rather keep following the existing pattern, where every page asks kliv::msg for a Message of caption, text and icon. That keeps the exact Russian text, including its odd spacing before "!", in one file that a test can check. It also means a page never has to choose an icon. Most of the new entries are fixed Message values. csvSaved and csvNotSaved take the path and fill it in with arg. The search progress lines are plain QStrings, because they go into a status line, not a box. configWriteQuestion also comes back as a bare QString, probably because the prompt shown for it builds its own box around the text. The other questions, for accounting reset, RS485 and calibration, are whole Messages with Icon::Question.

ExchangeCaption now has to be visible outside the file. The header comments say that several failures have their reason placed beside them: reportNotSaved gets the document's reason, and calibrationRefused gets the channel's problem. The caller will probably need the same caption to build such a composed box, or to ask a question with it. So I move ExchangeCaption out of the anonymous namespace and declare it extern in the header. PortCaption stays private, because only the port messages here use it.

The blanks are the awkward part. ExchangeCaption keeps its single leading blank and PortCaption its two, and the two must not be merged. The search boxes deliberately use an empty caption. searchProgress concatenates speedItem exactly as the speed list shows it, leading blanks included, and then adds " бод/сек   повтор №" and the probe number. So the caller must not trim the item first. searchFoundAt follows the same rule. searchStarted is just "Процесс:... ", with its trailing space. For the CSV messages I use a single %1 placeholder, filled by one arg call with the path.

Beyond this file, the header gets matching declarations grouped by flow. ProtocolPage takes its column headers from eventlog::headers() instead of its own list, and it gets an injectable save-file dialog so the CSV path can be driven in tests. ConfigPage gets working read and write handlers, and FieldbusGroup and CalibrationGroup get the engine and the prompt. How each job reports cancellation and refusal into these messages still needs a look as I wire them.

A test should pin down, for each function, the exact caption, text and icon, so that a stray edit to the wording shows up. In particular it should check that ExchangeCaption has exactly one leading blank, that the search boxes have an empty caption, that the questions carry Icon::Question and the refusals Icon::Error, and that csvSaved and csvNotSaved embed the given path. It should also check that searchProgress with a padded speed item and probe 3 yields "Процесс: ", then the padded item, followed by the fixed suffix and the number.